When the headless automatic update run receives a stop signal, such as a service manager or an operator asking it to terminate, it does not react promptly. It keeps working through the remaining connections and can sit out the full pause before the second attempt. It also exits as if it had finished normally. The run should instead stop quickly and print a line on standard error explaining why. It should exit with the "ended early" code so that scripts and schedulers can tell an interrupted run from a completed one. Tests also need a way to shorten the retry pause.

Today ExecutarSemTela takes the execution lock, builds TAtualizacaoBancos and runs the automatic update inside runGuarded. It then maps the outcome through CodigoDeSaida, which returns csEncerradaAntes only when the run did not reach the end without a termination request, or when terminationAfterError() holds. Nothing here installs handlers for stop signals. In the update loop, executarTentativa iterates every connection and then sleeps the whole pausaAntesDaNovaTentativaMs with a single QThread::msleep before retrying. A signal therefore either kills the process outright or is ignored until the work is done.

I plan to call installStopSignals() at the very start of ExecutarSemTela, before the lock is taken, and to use FbWatchdog::stopped() as the shared "stop requested" flag. CodigoDeSaida treats a stopped watchdog as csEncerradaAntes. After runGuarded returns, the program writes FbWatchdog::stopLine() to stderr so the reason is visible. Cooperative stopping happens in the other file. The connection loop checks stopped(), the attempt returns false right after the loop if stopped, and the pause moves into pausarAntesDaNovaTentativa, which sleeps in steps of at most 100 ms and returns false if a stop arrives. That keeps the Firebird transaction handling on the normal return path instead of unwinding from a signal handler.

So that tests do not wait out the product's pause, pausaDoAmbiente reads PELSTROM_PAUSA_NOVA_TENTATIVA_MS. It applies the value only when it parses as a number and is non-negative, and otherwise keeps the default. A test should start the program through the fixture, send a signal with signalProgram while it is running or pausing, and then check three things: the exit code is the ended-early one, the stop line is on stderr, and the process finishes well within the time limit.